Today a folder listing is read by the folder's name, after the request has already been resolved and judged against the refused and protected folders. If a link along that path changes in between, the page can list a different folder from the one that was judged. The listing should show exactly the folder that resolution opened and approved. An unreadable folder should still be listed as empty.

Right now the `ListingBuilder` constructor fills `dir_` with `::opendir(folder.c_str())`. It reopens the folder by name long after `Resolve` has checked where that path really leads. Resolution is now going to open its target before judging it, and hand a folder's place to `ServeListing`. So the builder should read from that same place. I'll give the constructor a `const UniqueFd& place` ahead of the hidden-folder argument. The name stays, but only to decide which entries are hidden. A place opened with O_PATH can't be handed to `fdopendir`. So I'll `openat(place, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a readable descriptor and pass that to `fdopendir`. The descriptor is released to the DIR only on success, so it isn't closed twice. If the place is invalid, `openat` fails, `dir_` is null, and the folder is listed as empty, as the header already promises.

`ListingPage` has no place of its own, so it opens the folder by name with O_PATH and passes that along. I'll note in its comment that it opens by name. `ServeListing` forwards its `folder`. Tests should check three things. First, a listing still shows the original folder's entries after the path is pointed elsewhere once the place is open. Second, an invalid place gives an empty listing. Third, hidden names are still judged by name.